The core classes of the matchstick riddle program still carry names that hide what they are: a "C" prefix on every type, a main "frame", a "Vorlo" document and a "Vorlo" view, plus header file names to match. Anyone reading the code or its tests has to translate these names into what the objects are: the main window, the riddle document, the board view and a single match. Give the main window, the document, the board view and the match type plain, descriptive names, and rename their headers and the board-view accessor to fit. Behaviour must stay exactly the same.

The solutions test drives a real main window through a recording helper. It keeps a reference to that helper's window pointer, typed `std::unique_ptr<CMainFrame>`. It reaches the document through `GetDocument()`, which returns a `CVorloDoc*`, and the board through `BoardView()`, which returns a `CVorloView*`. It also builds matches as `CMatch(x, y, angle)`. All of this comes from headers named `main_frame.h`, `recording_frame.h`, `vorlo_doc.h` and `vorlo_view.h`. None of these names says what the thing is. The "C" prefix tells a reader nothing, and "Vorlo" is the project namespace, not a role.

I am renaming the types across the project. `CMainFrame` becomes `MainWindow`, `CVorloDoc` becomes `RiddleDocument`, `CVorloView` becomes `BoardView` and `CMatch` becomes `Match`. The headers get matching names: `main_window.h`, `riddle_document.h`, `board_view.h` and `recording_window.h`. A type named `BoardView` and an accessor named `BoardView()` would collide in name lookup inside `MainWindow`, so the accessor becomes `boardView()`. I am not keeping the old names as aliases or typedefs. Leaving them would keep two vocabularies alive and undo the point of the rename.

In this test the change is mechanical. The includes move to the new headers. The `frame` reference and `doc()` take the new types. `Drag` declares its local as `BoardView*` and calls `boardView()`. The revert test compares against `Match(299, 187, 0)` and `Match(199, 137, 0)`. The loop that builds the first solution iterates over `Match` values. The check that the solved note sits inside the board's viewport goes through `boardView()`. The recording helper's class stays `RecordingFrame` even though its header is renamed, so that name stays here. Other window members the test calls keep their names: `GetDocument`, `Action`, `OnFileRevert`, `OnFileSave`, `SolvedNote`. The document's `MatchList` member and the `MatchList` type keep theirs too.

The same edits reach the other window tests. The board-keys test also swaps `text_view.h` for `task_pane.h` and its `Q_DECLARE_METATYPE(vorlo::CMatch)` for `vorlo::Match`. The main-window test picks up `info_pane.h` and `vorlo_application.h`. The view test takes the new types in its helpers. A test file that is renamed needs its trailing `.moc` include updated to the new base name, or the build will not compile. The build lists probably need the new source names as well, which I still need to check. Any uses of `CMatch` in the riddle file reader and the match list must follow, because `ToVector()` now returns `std::vector<Match>`.

One edge worth watching is the metatype declaration. Qt keys data-driven tests on the registered type name, so the declaration has to name `vorlo::Match` exactly. Otherwise data rows built with `Match` will not match the registration. Comparisons in `QCOMPARE` depend on `Match` keeping its equality operator and any printing support under the new name, so those must move with the type rather than be left behind on the old one.

No behaviour changes, so the existing tests are the check. The revert flow must still ask before reverting, keep the moved match at (299,187) when refused, and restore (199,137) when accepted. Saving afterwards must reproduce the example file byte for byte. The solved note must still read "Solved, with 1 match moved." and still sit inside the board viewport. If every window test compiles against the new names and passes unchanged in its assertions, the rename is complete.